The encoding converter still offers one-shot CP932↔UTF-8 helper functions beside the streaming Converter. This duplicates the Converter's own end-of-input handling and adds surface to keep in sync. I want them gone, with callers using Converter directly. The saving of a partial trailing character between calls should read plainly, with conversion results unchanged.

Converter::Convert walks its input with a pointer p and a count left. When a CP932 lead byte or an incomplete UTF-8 sequence reaches the end, it keeps the tail in held_ for the next call. Today it copies left bytes from p. That is correct only while left stays in step with p. I would rather say what is meant: everything from p to the end of input, taken as input.substr at p's offset. The bytes kept should be the same, but the code no longer depends on the counter. Cp932ToUtf8 and Utf8ToCp932 build a Converter, run one Convert, and append a single '?' when Pending() is true. They are thin wrappers, and the same cleanup removes RegistrySetString/RegistrySetDword and the copied Decimal helpers elsewhere.

Before deleting them I need to find every caller and the header declarations. Each caller must get the trailing '?' for a dangling partial character itself, or change on purpose. Tests should pin down a double-byte CP932 character split across two Convert calls, and a UTF-8 character split at each byte. They should also pin down a lone lead byte left at the end (Pending stays true) and a broken sequence giving exactly one '?'.